The conversation view shows every message as a plain text bubble. In a group chat you cannot tell who sent a received message. Attachments only show up as a stray replacement character in the text. Pictures, edits, unsent messages and reactions are not shown at all. Opening a long conversation also lays out and measures every message before anything appears. Bubbles should name the sender in group chats and list each non-picture attachment. They should show picture thumbnails once they have loaded, mark edited or unsent messages, and show reactions. Long conversations should open quickly.

Today ChangeMessage builds a scratch wxMemoryDC and calls LayOutMessage for every message in the conversation. It passes only the text, the date and the direction, then adds up the real heights to size the virtual area. That loop measures and line-breaks the whole history before the first paint. A MessageShow also only knows its lines and its three bubble pieces, so there is nowhere to keep a sender, an attachment or a reaction. The rest of the Message never reaches the view.

I will make layout lazy. Each message first gets an estimated height from its text length. Everything is stacked and the virtual size is set from that total. After that, only the rows that meet the visible area, plus a margin, get their real lines. LayOutRange lays out the bubbles in [top, bottom) and moves every bubble below by the difference from its estimate, so the stack stays continuous. MessageShow therefore needs an m_laidOut flag and a pointer back to its Message, so the real layout can happen later. The window also keeps the conversation and a running total height. I prefer this to a simple cache of heights. Heights depend on font and width, and the estimate keeps the scrollbar roughly right at no cost. The catch is that scrolling has to trigger LayOutRange, and painting must draw laid-out bubbles only. That still needs wiring in the paint and scroll path.

The new content is extra fields on MessageShow:
- a sender name and its y, drawn above received group bubbles, using the number when there is no name;
- one chip per attachment that is not a picture;
- indexes into the conversation's pictures, each drawn in a fixed thumbnail box once its thumbnail exists;
- an "Edited" or "Unsent" mark;
- a reaction badge at the upper corner.

The object replacement character must be dropped from the text lines. The owner's own messages get no sender line, so their top equals m_senderY. PictureBox is exposed so tests can compute heights without copying the constant. ResetMessageShow must clear the conversation pointer.

Tests should pin down:
- the group sender name and its fallback to the number;
- chips in attachment order;
- the replacement mark stripped from the lines;
- the center height counting the text line, the chips and the picture box;
- the badge and mark strings;
- stacking, with each m_senderY equal to the previous bottom plus the bottom piece and the gap.

Rendering a picture pixel confirms that the thumbnail is drawn. An integration test should check that the loader fills the thumbnails after the conversation is selected, and that a bubble lists a picture.